ACE, CAB and RAR archives are detected and their contents can be listed, but they cannot be extracted. Their format entries carry no extractor, so asking to unpack one of these archives, including the self-extracting ACE and RAR variants, gets nowhere, while ARC, ARJ, ZIP, TAR and others work. Users run into these formats often, and listing files they cannot pull out is frustrating. The wanted outcome is that ACE, ACE-SFX, CAB, RAR and RAR-SFX archives extract through the same path as the other formats, with the same selection, volume and error behaviour users already expect.

The format table pairs each archive type with a walker for listing, an extractor factory, a volume rule and two flags. For atAce, atAceExe, atCab, atRar and atRarExe the walker is set but the factory is nullptr. That probably means the dispatcher treats them as listable but not extractable. The volume rules (kNameFirstIsZero for ACE and RAR, kNoVol for CAB) and the `true` fourth flag are already in place. So the gap is only the missing extractor. These formats are probably decoded by external libraries, which fits that flag.

The extractors now exist as components under archive/external: TUnACE, TUnCab and TUnRar. TUnRar loads the RAR library. If the library is missing it raises msgUnrarNotFound. It pre-scans headers to build the selection, then drives the library through a callback. So the fix here is to include those three headers and put Make<TUnACE>, Make<TUnCab> and Make<TUnRar> in the factory slot, the same way native formats use Make<TUnArj> or Make<TUnTar>. I won't add a separate dispatch branch for external formats. Going through the table keeps one path, and the existing volume rule and flags keep applying unchanged. The SFX variants reuse the same component as their base type. This matches how atArcExe and atArjExe share their base extractor, and the component reads Detection().archive_start to skip the stub.

Edge cases: a machine without the external library should get a clear error, not a crash or a silent no-op. TUnRar raises msgUnrarNotFound for this, and I should check that TUnACE and TUnCab do something similar. The library callback uses a process-wide `running` pointer, so only one library run can happen at a time. I should confirm that nothing calls two extractions at once. Other entries that stay nullptr, such as atHA, atPak and atMsGZ, are left alone.

Tests should check that each of the five types resolves to a non-null factory that builds the right component, and that entries left as nullptr are unchanged. An extraction test with a small RAR and a small CAB should confirm that files and stored directories come out and that file-spec filtering is honoured. A test with no library available should confirm that the not-found message is reported.